Calls to our native functions are slower than they should be when Python code passes arguments by keyword, as in `obj.acquire(target, timeout_ms=5)`. Every such call goes through the full general binder, even when the keywords simply name parameters after the positional ones. That is the shape nearly every call written in Python source has. I want these common keyword calls to bind faster. The bound values, the exact-type checks and their order, and every error message for a bad call must stay exactly as they are today.

Today `bind` handles every call with the same general steps. It rejects surplus positionals unless there is *args, binds by position, then walks each keyword in call order, checking that it is a string, not given twice, and not unknown. After that it fills defaults, and in a final loop over all `s.count` parameters it runs `exact_type_ok` on each one in turn. That last loop is also where keyword-only defaults get filled. So even a plain `f(a, b=1)` pays for all the general checks, plus an exact-type dispatch on parameters that have no test at all.

Most keyword calls are far simpler than the binder assumes. The function has no *args and no **kwargs, and there are no more positionals than positional parameters. Each keyword name is the interned string the compiler emits, so it is pointer-identical to an entry of `fn.names`, and it names a parameter at or after `nargs`. A call like that can only fail on a missing required parameter. So I'll add a `bind_named` path that tries this shape first. It copies `fn.defaults` into `values`, overlays the positionals, and matches each key by identity starting at index `nargs`. It returns false, without raising anything, the moment anything falls outside the shape. The general steps then rebind from scratch and produce the usual error. I'd rather fall back than teach the fast path to report errors: that way the error texts come from exactly one place and cannot drift.

The edge cases all land on that fallback. A keyword whose string is equal but not the same object, for instance one built at runtime and passed through `**d`, is not found, and the general path binds it by comparing values. A keyword naming a parameter already filled by position is not found either, because the search starts at `nargs`, and the general path reports "given twice". Unknown names, surplus positionals and a missing required parameter all fall back too. I hold `s.count` in a local because the stores through `values` could otherwise force it to be reloaded on every iteration. The `memcpy` copies the whole `defaults` array, so `values` must have room for kMaxParams. The doc comment on `bind` should say so.

For the type tests I'll loop only over `fn.checked`, the parameters that actually carry a test, which are stored in parameter order. Both the fast path and the general path will call this loop, so the order of tests is unchanged. The switch in `exact_type_ok` becomes an inline function in the header, with the cold formatting moved out of line into `exact_type_error`. That way the vectorcall's positional-only fast path can run the same tests without calling into this file. This means the anonymous-namespace copy goes away, and `exact_type_error` has to live outside the anonymous namespace.

Other pieces have to move with this. `checked` and `checked_count` need to be filled wherever a Function is made, which I still need to check. `Call` now gets told how many leading values were given and reads defaults beyond that, so the binder passes `fn.shape.count`. The vectorcall splits into templated variants, with and without the recursion guard.

Tests should pin down a few things. Keyword calls bind the same values as before, including keyword-only defaults. A missing required argument, a duplicate through a positional, and an unknown keyword each give the same message as today. Runtime-built, non-interned keyword names still bind correctly. When two parameters fail their exact-type test, the error names the earlier one, both on the keyword path and on the positional path.